At every start, recovery of the data files takes the conversion lock on the shared folder, even when nothing was left behind by an interrupted conversion. That bothers the share on every launch. Only take the lock when there is actually something to recover.

Today recoverDataFiles returns early only when the "datos" folder is missing. Otherwise it always tries an OsFileTryLock on conversionLockPath and, if it gets the lock, runs recoverLocked on a fresh MasterFiles. On a network share this means a lock file is touched on every start, and the start can report failure just because someone else holds the lock. It does this even though there is nothing to clean up.

I plan to build MasterFiles once and first check, without the lock, whether anything lies aside. That means the marker, fresh, old or freshVelantia files exist, textos is missing, or some file in datos has ".~" in its name. If nothing does, I return true. Otherwise I lock and pass the same MasterFiles to recoverLocked. The check is only a hint. recoverLocked still decides under the lock, so a race just costs a lock attempt. Directory iteration must use error_code and stop on error. Tests should pin that a clean tree returns true without touching the lock, and that leftovers still get recovered.